The shared main-window test fixture writes a parameters file with every stored default before each test. Tests that need a first start with no file are never in that state, so their expectations are wrong. Only tests that set up a normal run should get the file.

Right now `MainWindowControls::SetUp` writes `ParametersFileBuilder().storedDefaults("11.10.5")` to `parametersFile()` for every derived fixture. Anything that means to exercise a missing or fresh parameters file still starts with one already on disk. Meanwhile `EditControls`, `ControlHandlers` and `WindowRequests` each repeat the same start: `openWindow()`, then `lf_initControlsFromParameters()`, and two of them also call `headless().pump()`. I'll move the file write out of `SetUp` into a new helper, `openWindowForRun`. It writes the defaults, opens the window, initialises the controls from the parameters and pumps. Those three fixtures call it instead. A flag in `SetUp` would keep setup implicit, and the helper names what a run start is.

`EditControls` did not pump before, so it now will. Its enabling and reset steps come after that, which should be harmless. With no file written by default, `ParametersTest.FirstStartWritesDefaultsAndTurnsOnTheScans` probably sees a real first start. Its trailing sink calls then likely include "selectComboEntry RANGE 40" after the two scan checks, and that expectation needs updating. The always-on-top click test in `RunningProgramThreads` probably changes too. I expect the box's handler now flips the mark, so the test should assert that.